When the serial line is lost again before the operator has closed the first error box, another box stacks on top of it. Each further loss piles up one more. The operator should see one box per kind of line trouble, updated in place with the latest caption and text. That box should not stop the program from watching the line. Tests need a scripted way to check this.

The scripted dialogs used in tests record every box in shown_ through Record. ShowDefaultError and the other entry points each add a new entry. Nothing tracks whether a box is still open, so a repeated loss would appear as a second box. The interface is getting a keyed notice call. The real QMessageBox implementation reuses an open box by key. The scripted double has to mirror that. I'll keep a map, openNotices_, from key to the index in shown_. If the key is present, I overwrite that entry's icon, caption and text and count the update in noticeUpdates_. Otherwise I record a new Notice box.

A scripted box has no real window that stays up, so I only register the key when holdNotices_ is set. That stands for the operator being away and leaving the box open. Without it, each notice behaves as if it had been closed, and a repeat call records a fresh box. Clear must reset the map and the counter too. Otherwise stale indexes would point past the cleared list. A test should hold notices, cause two losses, and check that there is one Notice entry with the second text and one update.